The custom global allocation tracking counts heap bytes through the plain and array forms of new and delete. Allocations made with the nothrow forms skip the tracking, so the live heap byte count is wrong. Nothrow allocations should be counted and released consistently with the others.

Today the file replaces operator new, operator new[], and the plain and sized delete forms. Delete subtracts malloc_usable_size(p) from liveHeapBytes, and new probably adds to it. The std::nothrow_t overloads are not replaced, so the standard library versions handle them. Memory from new (std::nothrow) is probably never added to liveHeapBytes. When the pointer is later freed through the replaced plain delete, the counter goes down with no matching increase, and the count drifts.

I add nothrow new and new[] that call the throwing operator new inside a try block, catch std::bad_alloc, and return nullptr. That keeps a single counting path and does not duplicate the malloc and bookkeeping logic. I also add matching nothrow delete and delete[] that forward to the plain operator delete. These are called when a constructor throws after a nothrow allocation. A test should show that liveHeapBytes returns to its starting value after a nothrow allocation and its delete. It should also check that a failing nothrow allocation returns nullptr instead of throwing.